Loading an archive holds more already-read bytes in memory than it needs to. Consumed input is only dropped on some read paths, so other tag reads let it pile up and raise peak memory. Every tag read should let consumed bytes go.

Right now `MaybeRelease()` runs only at the top of `ReadObjectCore` and `ReadValueTag`. Both then take `position()` as the tag offset and call `ReadTag`. Any other path that reaches `ReadTag` never drops consumed input. That probably includes value-class reads registered through `ArchiveRegistry::RegisterValue`, or other tag readers, but I still need to check which callers exist. The real invariant is simple: once a tag is about to be read, every byte before it has been read for good. So the release belongs in `ReadTag` itself, not in each caller, and I take it out of the two callers so it doesn't run twice.

One ordering change needs a look. The callers now take `position()` before the release happens, not after. That is harmless only if `position()` and the tag offset are absolute stream offsets that `ReleaseConsumed` does not shift. I still need to confirm that in `position()` and `ReleaseConsumed`, and confirm `MaybeRelease` never drops the bytes of the tag being read. The peak-memory benchmark for a streamed document load is the measure I would use. A test should check that loading through each kind of tag read still yields the same objects and back-references.